Renaming a tagged file to the name it already has on disk should just succeed, leaving the file untouched, and report a missing file if it isn't there. This matters both for a single item and for batch renames. Rows whose name didn't change shouldn't be marked as failed.

Today TTagList::RenameItem and the batch RenameFiles loop both hand every row straight to RenameInFolder, even when the proposed name equals the one on disk. RenameInFolder is meant never to replace another entry. So when source and target are the same, it probably sees the target as already existing and fails, or at best does a pointless rename. In a batch, rows the user never edited would then get no "OK" state. I want one shared helper that both callers use. When from equals to, it only checks PathExists on folder plus name and returns true. If the file is missing, it sets ENOENT through SetLastError, so callers reading the last error get a sensible reason. Otherwise it defers to RenameInFolder.

I'm putting the check in a wrapper rather than changing RenameInFolder itself, because other code may rely on its current strict behaviour; that still needs a look. The comparison is exact, so a name that differs only in case still goes through RenameInFolder. The header needs the declaration, and this file needs cerrno and LastError.h. Tests should pin down three cases: an equal name on an existing file returns true and leaves the file alone; an equal name on a missing file returns false with ENOENT; a different name still renames as before.